When a company from an older version is copied, the new copy's tables come out with the full current schema, including columns the source does not have yet. The copy should have exactly the shape of what it copies. Then the company's normal update can add the missing columns later, as it would for the original.

In copyTables, each table's columns are gathered into `columns`, and these are probably the ones the source table actually has. The table is then created in `to` from the full `def`. So a copy of an older company gets every column of the current schema while only some are filled. Its update later expects to add those columns itself and would likely find them already there. Swapping `def` for the source's own definition is not possible, because the code has only the schema's definition. So I build a trimmed copy of `def` that keeps only the column definitions whose names are in `columns`.

Indexes need the same trimming. An index on a missing column cannot be created, so I keep only those whose column is in `columns`, and I compare case-insensitively to be tolerant. copyRows still receives `def` and `columns`, so the row copy is unchanged. A test should copy an older-shaped table and check two things: the target lacks the newer column and its index, and the rows still arrive intact.